The remote engine link is not safe when two threads draw at once, for example the engine and a progress window. Batched requests can interleave or corrupt the batch buffer. Concurrent queries can take each other's replies, because replies arrive in query order. Every call on the link should work from any thread. The frames must stay in order on the wire, and each query must get its own answer.

Today Request appends to batch_ and may call Flush. Flush appends the EndUpdate frame, sends the batch and clears it. Nothing guards batch_, so a second drawing thread can append while the first is sending, or start a second BeginUpdate. Query calls Flush, checks closed_, sends its request and then waits on lock_ and replyArrived_ for the next reply. Two queries in flight would each grab whichever reply arrives first. I'll add a recursive mutex around batch_. It has to be recursive because Request calls Flush while holding it. Query also holds it across Flush and SendRequest, so no other thread's batched drawing can slip between "what was drawn before the query" and the query frame. That lock must be released before the wait loop. Otherwise drawing from other threads would stall for the whole round trip. Separately, a plain mutex held for the whole of Query makes queries take turns, so the next reply belongs to the one waiting.

lock_ stays as it is for the reply state. The header comments should say every call may come from any thread. A test should run two threads drawing and querying at once. It should check that each query gets its matching reply and that the frames on the wire decode as well-formed BeginUpdate/EndUpdate groups.